The browser window constructor creates a hidden 1×1 OpenGL child widget whose only job is to work around Qt rebuilding the top-level window. This hack should go from the constructor. The video panes' native child windows must still survive when the browser's OpenGL content first appears.

Right now the constructor of CZovCefBrowers creates a QOpenGLWidget named "zovBrowserSurface", gives it a 1×1 geometry at the origin and hides it, before CreateDials runs. The comment explains why. The browser draws through OpenGL, and a window that gets its first such child while shown is destroyed and recreated by Qt, along with every native child window. The video panes' views keep their own windows. So the hidden OpenGL child forces the right surface type from the start. It is an invisible widget that exists only for a side effect, and because it stays hidden it never initializes an OpenGL context of its own.

I'm dropping the hidden widget and the QOpenGLWidget include, which nothing else here seems to need. The guarantee still has to hold, probably by arranging the OpenGL surface where the QWebEngineView is set up or at application level. I need to check that, and also look for any code that finds the child by its object name. A test should show the window, then bring up the browser content, and check that the video panes' winId values are unchanged and that no "zovBrowserSurface" child exists.